The program can turn, centre and fit a molecule along vectors built from atoms, but it knows nothing about symmetry. A user with a nearly symmetric structure cannot tidy it into an exactly symmetric one. They cannot lay it in the standard frame of its point group. They also cannot point a vector along a symmetry element, such as a C6 axis, that passes through no atom. These should be engine actions, each one undoable and recorded in the recipe like the other actions. The tolerance is given as text and should fail cleanly when it is bad or when no group can be found.

Today a vector in Engine is always defined by atom boxes and groups, or by typed components. A turn moves the atoms, and the redraw evaluates each vector from the table. The selections have no way to hold a fixed direction tied to the molecule, such as a symmetry axis through the centroid. I want a direction that is stored as a point, turns with the molecule, and is evaluated as if it were a vector between two atoms.

My plan is to model the direction as a two-atom table, with atom 1 at the origin and atom 2 at the point. RotateClick then turns it with the same Rotate call and the same angle text, and any bad text fails exactly as it would for the molecule. I turn copies first and commit them only if the molecule's turn succeeds, so a failure leaves nothing half-turned. The redraw adapter overrides Evaluate, so a vector that has a direction takes its components from that table. This keeps the rounding identical to a real atom vector. I prefer this to computing components directly, which would be a second code path that could drift. SelectionChange resets the direction when an atom box changes. The spec also says that choosing a group or opening a file ends it, and those paths still need a look.

SymmetrizeClick wraps symmetry::Symmetrize. It reports the largest move and the atom that made it, with atom 0 when nothing moved. It must throw Error(ErrorKind::Symmetry) when no group is found or when some move is larger than the tolerance, and in both cases it must leave the atoms untouched. The tolerance text goes through ToleranceFromText.

StandardFrameClick is the tricky one. It has to centre the atoms on their centroid, then reuse the window's own fits by temporarily setting Vector1 and Vector2 to the frame's toZ and toX. It runs fit +x and fit +z on Vector1, then fit +x on Vector2. While the vectors are borrowed, the user's own directions must keep turning, so I add carried_, a pointer to those directions that RotateClick also turns. FrameFit handles the degenerate cases. If both components are zero there is no turn. If only the denominator is zero, the angle is exactly -90 or 90 instead of a failure. Afterwards the user's vectors are restored and the angle boxes keep the last angles used. If the redraw fails, for example with a plot scale of 0, the atoms have already moved, but the user's vectors must still come back, so the restore has to run on that path too.

The User* wrappers each add one undo step and one recipe line. UserDirection writes the components in display form and reads them back, so a live run and a replay of the recipe agree; RunDirection parses the line on replay. CoordinatesVersion exposes coordVersion_ so the window can tell when the coordinates change, and undo brings an earlier number back along with them.

For tests, I want the random event fuzzer to include these three commands with both good and bad tolerances, including directions of 1e-20 and zero components. I also want rigid copies of known molecules, turned by a random rotation and shifted. Each copy should reach the same standard frame, symmetrize should leave an exact structure unchanged, and undo and recipe replay should reproduce the coordinates.